A reference MRZ saved in the test settings key by an earlier version stays on disk forever. Loading may still read it into refMRZ. The next settings unload should remove it from the key and leave the stored reader untouched, so that the MRZ no longer persists.

Today writeTestOpts opens the test settings key and writes only "LastReader" and "StateFolder". Any "LastRefMRZ" value already in the key is left alone. Because every write rewrites the key's file, that old value gets carried along again each time. I want writeTestOpts to delete "LastRefMRZ" when valueExists reports it, and to do that before the other writes. If the delete fails I return early, the same way the function already gives up when the "LastReader" write fails, so nothing is reported. Reading stays as it is: readTestOpts still picks up the old value, so refMRZ gets it on load. The header comment for writeTestOpts also needs to mention the removal.

The test extends FirstLoadAndUnloadWriteNoMrz. It plants "LastRefMRZ" through plat::RegistryKey, loads and checks that refMRZ holds the planted string, then unloads. After that it checks that the value no longer exists and that readTestOpts still returns the "ACS ACR122U 00 00" reader.